The keystroke benchmark finds the main window's text edit by its raw object-name string, "Edit1". The rest of the UI code and the tests are moving to typed control identifiers. The benchmark should look the control up the same way, so that renames or layout changes don't quietly break it.

Right now the keystroke benchmark builds a MainWindow, waits for it to show, and calls form.findChild<QLineEdit*> with the literal "Edit1". It then focuses that edit, selects all, and inserts sample text as if pasted. The main window itself now finds its widgets through findControl with enum values such as LineEdit::Text. The tests wrap findControl the same way. That leaves the benchmark as a stray place that still depends on a string name. If that name ever drifts, findChild returns null and the benchmark crashes instead of failing to compile.

I'll include ui/control_layout.h and replace the lookup with findControl<QLineEdit>(&form, LineEdit::Text). LineEdit::Text is the same identifier MainWindow uses for textEdit_, so the benchmark and the window agree on which control it is by construction. The benchmark's timing loop stays the same. The edit still needs to be found on the first call. A null result would be a layout regression, and the main-window tests should catch that.